Code that uses the grid savers cannot store or restore a single grid column, or read back the stored column list, on its own. Those operations exist inside the DB-grid saver but are private. Calling code also has no way to save, read or delete a record view's layout through the rDBGrid saver, so it has to reach into the data-controls savers directly. Calling code should be able to do all of this through the saver's own members. Deleting a record view should leave its sub-sections in place, because only the main section belongs to the coordinator.

In the saver header, TDBGridsPropSave keeps SaveDBColumn, ReadDBColumn and ReadDBColumnList in its private section, next to the appearance and field-format helpers. They work as building blocks for SaveDBGrid and ReadDBGrid. A caller holding a saver and a TColumn cannot reuse them to keep one column under GetColumnKey(Key, Idx), or to learn how many columns were stored. The fix is to move these three declarations into the public section, unchanged, and add short comments. The comments should say that Customised leaves out properties the column never set. They should also say that ReadDBColumnList returns -1 when nothing is stored and fills SavedDBColumnFieldList with the stored field names.

TrDBGridsPropSave has no record-view members. I will declare SaveRecView, ReadRecView and DelRecView taking a TrDBRecView*, with only a forward declaration of the class in the header, so this header does not pull in the record view. I will define these members in the record-view saver source in the data-controls library, where free functions SaveRecView and ReadRecView already live. Save and Read then just forward to the global functions through :: qualification. I will not duplicate the section logic in the grid library, because that would split one record view's format across two places. It would also make the grid library depend on the record view's internals. The catch is that this source file must now include TrDBGridsPropSave.h.

DelRecView is intentionally empty. The record view's data lives in sub-sections such as Key plus ".Fields", and only the main section is removed, which the coordinator does. A test should save a view's Fields and SpecFields under a key, clear them, read them back and compare. It should then call DelRecView and check that the ".Fields" section still exists.

For columns, a test should save one customised column with a set width under a key. It then writes ColCount 1, changes the width, reads the column back and expects the original width. Finally it checks that ReadDBColumnList returns 1 and that SavedDBColumnFieldList holds just that column's field name. I still need to check that no subclass relied on these members being private, and that nothing else collides with the new public names.